Freed and trashed sizes in the progress line are counted in 1024-byte steps but labelled "KB" and "MB", which misstates what is being reported. They should read "KiB" and "MiB". A size just under a unit boundary should also move up to the next unit rather than read as "1024.0" of the smaller one. Separately, the console report currently needs the whole application object. It should work from what was asked on the command line plus what the run produced, so each part can be tested and set up on its own.

The progress texts print sizes with one decimal and a suffix. The figures are binary: 3 * 1024 * 1024 / 2 bytes shows as "1.5 MB", and 2048 bytes as "2.0 KB". The arithmetic is right but the labels claim decimal units. The fix is to change the suffixes to the IEC names KiB and MiB, and presumably GiB and up. I don't want to switch to dividing by 1000, because totals such as 6 * kMiB are built in binary units throughout and would then show awkward figures. So I update the expectations in the terminal line and figures tests: "1.5 MiB freed", "2.0 KiB moved to the trash", "1.5 MiB of 6.0 MiB freed".

While I'm in the size formatter, there is a boundary to pin down. With one decimal, 1048525 bytes is about 1023.95 KiB and rounds to 1024.0. If the unit is chosen before rounding, which is probably how it works now, the line could read "1024.0 KiB". The unit should be chosen on the rounded value, or equivalently the step up should happen at 1023.95 of the current unit. I add a purge case with 1048525 bytes expecting "1.0 MiB freed", with a short comment that says why. That one case covers the threshold and the rounding together.

The second need is structural. ReportToConsole takes a CPurgeApp and reads loose fields off it: guiMode, ranDelete, directory, failures, stopped, outOfMemory. Tests that want a particular outcome have to build an app and then poke its members. I want the parsed command and the run's outcome to be separate values, and ReportToConsole to take both. The tests here then call ReportToConsole(app.Command(), app.Outcome(), out, err). Other tests can build a command and outcome by hand and change only the outcome, such as setting stopped or outOfMemory, without touching the command.

In the same spirit, the engine's run settings are grouped, so toTrash, preview and stopRequest now sit under engine.options. The EffectOf test and the StoppingWatcher in this file have to set them there. EffectOf's behaviour stays as the test states it: plain remove by default, trash when toTrash is set, list when a preview plan is attached. The StoppingWatcher still requests the stop and then hands the engine its stop flag before running the work.

Since ReportToConsole no longer mentions the application type, its header probably stops pulling in CPurgeApp.h. This test file still constructs CPurgeApp, so it needs that include itself. The other console outcome tests, the command-line tests and the fuzz harness also read the app through the new accessors, and all of them need updating.

For the tests, I want the exact new unit strings in both the terminal line and the figures text. I want the boundary value rounding up into MiB. The stopped and unwritable-output cases should keep returning kExitInterrupted and kExitOutputFailed with the same stderr text, now through the report that takes the command and the outcome. I leave the message wording otherwise untouched so those expectations still hold.